The sequence checker reports false failures in three situations. An Undo is flagged when a package updated the set-aside file in the meantime. An Enable asked while its Disable was still in flight is judged against the wrong running state. Units given a second name by a hand-made hard link get a running or stopped expectation the model cannot justify. Checks should only fail on real misbehaviour.

Today checkGivesBackItsOwn compares content serials between the layout before the Undo and the layout after it. If a package rewrote the paused file, the serial the Undo brings back differs from pause.entry->serial, and a correct Undo is reported as "done-but-not". The file's identity is its inode, so I want each Pressed to record, per place, the inode under the entry's enabled name when it was pressed. That is the new inPlaceBefore map, filled in pressed(). The check then flags only a file that is newly there and whose inode differs from the pause's entry.

checkStarts only looks at a prior pause for an Undo. For an Enable it falls back to ranWhenSetAside. When the Disable just before it in history_ had not come to rest, the Enable is really undoing that pause, so I declare pauseOnItsWay to return that Disable. It returns nothing if p.atRest is set or history has fewer than two entries. For hard links, applyFile's hardLink case records the source serial in linkedByHand_. The running and stopped checks probably still need to skip those contents, and that needs a look. Tests should cover an update between Disable and Undo, an overlapping Disable then Enable, and a hand-linked unit.